On Linux, the installer's desktop layer can write menu shortcuts, desktop shortcuts and autostart entries, but it has no way to take them away again. When an update stops shipping a shortcut or autostart entry, the old .desktop file stays behind and points at a program that may no longer exist. The Windows side is gaining the same ability. Linux needs to be able to remove a named shortcut, and its now-empty submenu, or an autostart entry. It must only remove an entry that an earlier install of this package wrote, and leave any entry the user or another package owns untouched.

Today TXdgDesktop can only add entries. RegisterAutostart and the shortcut writers go through WriteEntry and MayReplace, which allows a write when no file is at the path or when the file there runs a program in installDir_. Undo relies on the file-change journal kept through NoteFileChange. The interface now requires RemoveShortcut and RemoveAutostart, and the install record keeper probably calls them for entries that were dropped between versions. So the XDG side has to implement both in a way that undo can reverse.

The ownership rule should mirror MayReplace, but for removal "nothing there" must count as failure. I'll add a LeadsInside check: lstat, the path must be a regular file (which rules out symlinks), and MayReplace must hold for it. For a shortcut I resolve the folder the same way registration does: a trimmed folder that leads nowhere means the desktop directory, otherwise XdgApplicationsDir plus the folder with slashes. Before any path is built, I reject names that are empty, that escape the folder or contain a separator, and folders that escape. I also refuse a folder that is empty or not absolute. The removal is noted before RemovePath so the journal can restore it. For a submenu, if entries remain, I rewrite the menu file through WriteXdgMenuFolder so it stops listing the removed entry. If none remain, I note and delete every existing file from XdgMenuFiles, then remove the folder itself. Autostart uses XdgAutostartDir, and an empty value name maps to "default", matching registration.

Tests should check that a foreign entry (one whose Exec points outside the install dir), a symlink, and a missing file all return false and are left alone. A traversal name should be refused. Removing the last entry of a submenu should delete its menu files and folder, and undo should restore everything. Removing one of two entries should leave a rewritten submenu.